If a drop starts with a standard stream closed, a file it opens can take that stream's place and receive its lines, spoiling a converted copy. Lines should never land in a file, stay whole and in order, and be written out before exit.

Today the Linux side writes through stdio with `fwrite` and `fflush`, and flushes standard output before each error line. Windows calls `GetStdHandle` on every `say` and writes each line at once. If descriptor 1 or 2 is the lowest one closed at start, the next `open` returns it, and lines go into that file. On Linux I will open each closed descriptor from 0 to 2 on /dev/null. If `open` does not return exactly that descriptor, and that descriptor is 1 or 2, that stream is marked gone and never written. On Windows I keep only the handles that are valid at start. `say` then holds lines back, and a per-platform `write_lines` writes each batch, ending lines with CRLF on Windows.

The shared code behind `say` and `flush_lines` still needs a look. So do the callers. `main` and `wmain` must call `open_standard_streams` first and flush before they return. The Windows Enter prompt must also be flushed before it waits for input. Tests should run with stdout closed and check that the copy is intact. They should also check that lines keep their order across both streams and that EPIPE stops the writes.